UTF-8 and UTF-16 text conversion on Windows is written twice, once in the console code for program arguments and once in the report file code for the file path. Both should use one shared conversion so the behaviour stays consistent and is not copied into each new Windows source.

Right now the console code has a private utf8Of that calls WideCharToMultiByte on a NUL-terminated wide string. It returns empty when the reported size is 1 or less and drops the trailing NUL. The report code has its own wideOf. That one calls MultiByteToWideChar with MB_ERR_INVALID_CHARS over the string's explicit length and returns empty when the size is 0 or less. I want both behind one small Windows-only header under base/win32, offering utf8FromWide and base::wideFromUtf8, so the two files stop carrying their own copies. The console code calls the helper unqualified, probably because it already sits in the base namespace.

The shared versions must keep what callers depend on. Report::open treats an empty wide result as "not a valid file name", so invalid UTF-8 still has to come back empty rather than be replaced. Empty input must also give empty output in both directions. programArguments passes raw wchar_t pointers from the command line, so the wide-to-UTF-8 helper has to accept those. Other Windows sources probably have similar helpers worth checking. Tests should cover round trips of non-ASCII and non-BMP text, empty strings, and rejection of malformed UTF-8.